The rule for how a build failure reads lives inside the window's run-commands code, so no test can reach it. The rule says to lead with the source's file name unless the reason already starts with it, and to print a failure with no source as its bare reason. I want it moved out and covered by tests so the build pane's text can't quietly drift.

Right now `RunCommands::StepBuild` formats each `BuildFailure` inline. It builds a `what` prefix from `ExtractFileName(failure.source)` plus ": ". It drops that prefix when the reason begins with the file name, since a run's outcome text names its source already. Because this sits next to Qt strings and the pane, I can't test it without a window. I'll put a plain `BuildFailureText` next to `BuildAll` in the build code, declared beside `BuildFailure`. It returns a std::string, and the pane only wraps it in `Local` with the indent. Keeping it in the UI behind a helper there would still leave it untestable.

The edge cases are an empty source, which means the process-file failure that `Finish` pushes, and a reason that already starts with the name. For an empty source I check first and return the reason as-is. That avoids taking a prefix test against an empty name, which matches every reason. The tests should pin three cases. An outcome text like "bad.c failed: …" stays unprefixed. A foreign reason for boot.asm gets "boot.asm: ". A failure with no source comes back unchanged.